When a skill's checkpoint is saved over an existing one, the user gets no word about what happens to the old checkpoint's extra files. These are files the save itself does not write, such as ONNX models or their own files. Some of them are kept and some are dropped along with policies that no longer exist. The save should report both, so nothing disappears silently.

Right now export_algo calls checkpoint_place::save with the target and the keep_spaces callback. It then logs one info line with the path it saved to. The checkpoint code is gaining a carry-over step. Into the staging directory it puts every file of the old checkpoint that the save did not write. It skips RLlib's own state and the directories of policies the new checkpoint lacks, because RLlib would take any directory under "policies" for a policy. That step records what it carried and what it left out in a carried_files struct. I'll pass a pointer to one into save and report from it here. Reporting belongs here rather than inside save because export_algo already has the skill's name and log prefix.

Carried files are expected, so they go to log_info. Left-out files are lost work, so they get log_warning with the reason: the policies they belonged to are gone. I sort both vectors so the output is stable. Directory listing order is not guaranteed. A checkpoint can hold many files, so a small listing helper shows the first 20 and then "and N more". An empty list prints nothing. A test should cover the 20/21 boundary, the empty cases, and a save over a checkpoint with a dropped policy producing the warning.